When a text parameter is longer than its column, binding now replaces the declared parameter type and length with the value's own. The overlong text therefore reaches the engine with no clear error tied to a parameter. Such a text should fail as the engine would fail it: a value error that names the parameter and gives both lengths. Trailing blanks beyond the length should be dropped quietly, as the engine drops them.

Today bind() replaces each described parameter's type with the one derived from the QVariant. Once that happens, the declared SQL_TEXT or SQL_VARYING length the statement described is lost. So I need to record, after describing, each parameter's declared type (with the null bit masked off) and its sqllen. That is the job of keepDeclared(). The caller probably has to call it right after describing the input area, before any bind, and that caller still needs a look. I check the length in bind() itself rather than leave it to the engine, because bind rewrites the types and the engine no longer sees the declared length.

When fitting a text, a text-typed parameter allows its declared length. A parameter of any other type allows at most what the signed 16-bit length field can hold, SHRT_MAX. If the bytes beyond the limit are all blanks, I truncate them. Otherwise I raise a DbError of kind Value. It carries the engine's truncation codes, a Turkish message with the parameter number and the two lengths, and the engine text. The check must run on the encoded Windows-1254 bytes, not on QString length. Tests should cover three cases: an exact fit, trailing blanks that get cut, and an overlong non-blank text, checking the message and the kind in that last case.